A run tells the wizard page how far it has got, but nothing records what became of each packaged file. After an installation, nobody can tell which files were written, which were kept because they were already there, which failed and were skipped, and which were never tried because the user chose Stop. An installation report needs exactly that, one outcome for every file in the package, including the ones after a stop. The page itself should keep working as it does today and should not have to deal with any of this.

Today `InstallAt` only returns whether the file ended up in place, and `Run` counts the rest. A file that is skipped after a read or decode failure returns false right after `AskAfterFailure`. Once `stopped_` is set, the remaining files just add to `result.missing` and `done`, and they never get a path at all. So the information a report needs exists only briefly inside `InstallAt`: the `write` decision and `inPlace`. I will have `RunView` receive each file's path together with its outcome. The hook gets an empty default body, because the page has no use for it and only a reporting view should care.

The outcome is reported in three places. On the early failure return it is a failure. At the end of `InstallAt` it follows the existing variables: no `write` means the file was kept, `inPlace` means it was written, and anything else is a failure. For stopped files I still need a path, so I move the `path` buffer above the `stopped_` check and fill it with `DestinationPath(folders_, files, i, false, ...)`. That is the same call the file list of the log uses, so the names should match. Its result is ignored, so a path that does not fit is probably reported as far as it goes.

The log is built as text with CRLF line ends. `WrittenFiles` hand-rolls the same growable buffer, so I switch it to `TextBuilder` and drop its own destructor and copy deletions. I still need to check that `TextBuilder` owns its memory properly, returns "" when empty, and fails cleanly when memory runs out. A test should check that a recording view gets exactly one outcome per packaged file, in order. The cases to cover are kept, written, skipped after failure, and stop partway through with the rest marked not installed. It should also check that the text of `WrittenFiles` and its count are unchanged.